Two gaps in the raster code. A bitmap created with zero width but a nonzero height (for example 0 by 5) has no pixels, but it is not clear that it reports a width, height and row span of zero. Also, area fills cannot safely be given the same full mode word that blits take, so callers have to mask the mode first. An empty bitmap should describe itself as empty, and a fill should accept any mode a blit accepts.

Today the bitmap test only checks that a 0 by 5 Raster_MemBitmap has null Bits(). It does not check what Width(), Height() and RowSpan() return. I suspect the height of 5, or a padded row span, survives even though no memory exists. Code that loops over rows by Height() and RowSpan() would then walk a bitmap that has no storage. I want a bitmap with no pixels to collapse fully to zero in all three values. The test can pin that down cheaply by requiring their sum to be 0 and Bits() to still be null. The 5-wide case, where RowSpan() is 8, must keep working.

In the randomised blit-and-fill comparison, the fill calls mask the mode with 0x100FF before passing it to Raster_FillArea and ReferenceFill. The blit calls pass the mode unmasked. So the fill has never been exercised with the other mode bits, and callers carry the burden of stripping them. I could keep the mask and document it, but the fill and the blit should take one contract. I want to pass the same random mode to both calls and have the fill either honour or ignore the extra bits consistently. ReferenceFill has to follow the same rule so that expected and actual still match.